In the main window, the volume-interval box (EdIntervaloVols) and the difference box (EdDiferenca) accept any typed character, letters included. The other numeric boxes are already filtered. These two should also take only digits and the locale's decimal separator, so malformed numbers cannot be typed in.

Today `installKeyFilters` puts the decimal key filter on the capture, demand, percentage, coefficient, lower-reservoir and maximum-volume boxes, but not on `EdIntervaloVols` or `EdDiferenca`. The key-filter test even pins that gap down: its rows named "interval unfiltered" and "difference unfiltered" expect "1a,." and "x2" to come through as typed. Both boxes hold decimal quantities like their neighbours, so I'll add them to the same loop that calls `installDecimalKeyFilter`. No separate filter kind is needed.

The test rows must change to match. In pt_BR, typing "1a,." into the interval box should give "1,": the letter is dropped, the comma is kept, and the point is refused because the box already has a separator. I'll also add a point-locale row for the difference box so the en_US rule is covered. There, "x0,2" should become "0.2", with the letter dropped and the typed comma turned into the locale's point.